The startup configuration reader handles each numbered line with its own hand-written copy of the same "parse it, store it if it parsed, otherwise report the bad line" step. The copies differ only in which parameter they fill and which parser they use. That makes the routine long and easy to get wrong when a line is added or moved.

I want this routine tidied so the shared rule is written once and similar lines are grouped together. Its behaviour must not change. A good value goes into its parameter. A bad one leaves the default in place and reports that line number.

Today the loop switches on the line number `nr`. For lines 1, 2, 3, 7, 8, 9 and the colour lines, every case repeats the same shape: call a parser that returns an optional-like value, assign `*v` to a field of `p` if it is set, otherwise call `zla(nr)`. Lines 2, 3 and 9 all use `logiczna` for the booleans `CzyOdpalUwzgl`, `CzyTylkoOdpal` and `CzyPelnaWeryf`. Lines 7 and 8 both use `tekstNaReal`, for `ProgCF` and `PrzyrostCF`. The colour lines index `kolory[nr - 10]` with `tekstNaInt`. Lines 4–6 and line 16 follow other rules and I leave them as they are.

I'll put the rule in one local generic lambda that takes the target field and the parsed result. It has to be generic because the targets are ints, bools and reals. Then I fold the cases that share a parser into one label. For 2/3/9 I pick a `bool &` by line number inside a braced block, because a case label cannot jump past a declared reference. For 7/8 I pass a conditional expression straight in. That only yields an lvalue if `ProgCF` and `PrzyrostCF` have exactly the same type, which I still need to confirm in `TParKonfig`. A per-line table of field pointers would also work, but the mixed types make that clumsier than a lambda. The lambda captures `nr` and `zla` by reference, and that is fine inside the loop body.

Tests should pin down the mapping that the regrouping could break. Line 9 must set only `CzyPelnaWeryf`, line 7 only `ProgCF`, and line 8 only `PrzyrostCF`. For each kind of line, a malformed value must leave the default in place and report the exact line number. A colour line must still land in the right slot of the six.